The upload window's header still pulls in the old vendor-style names `IGUI` and `SkybinAdapter`, and its private listener class is called `PGUI`, which says nothing about its role. These should use the project's own `Tw`-prefixed upload listener and adapter names, like the rest of the codebase now does. Behaviour must not change. The point is consistent, readable naming across the window, the benchmark and the fuzz target.

Today the header of `TwSkybinUploadWindow` includes `IGUI.h` and `SkybinAdapter.h`. It forward-declares a nested class `PGUI` and holds it in `m_gui`, next to a `std::unique_ptr<SkybinAdapter>` in `m_adapter`. The implementation file defines `PGUI` as an `IGUI` subclass that forwards the adapter's engine-thread calls to the window on the main thread. So the name `PGUI` hides the fact that it is the adapter's listener. The interface and adapter are being renamed project-wide to `TwUploadListener` and `TwUploadAdapter`, so the header has to follow. I rename `PGUI` to `AdapterListener` so it describes what it does, and I fix the comment on the main-thread methods to match. I keep the member name `m_gui`, since renaming it would touch more lines for no gain.

Everything that names these types has to change together. That means the window's .cpp, which uses `SkybinAdapter::kAccountFull`, `SkybinStartTransfer` and `SkybinAccountArray`. It also means the publish benchmark's `BenchGui` and the JSON fuzz target, which uses `SortSkybinAccounts`. Other users of the old headers probably exist and still need a search. The test is simply that everything builds and the existing upload, benchmark and fuzz paths behave as before.